GetToFile today creates the target file or replaces whatever already has that name, and that includes a link pointing somewhere else. A download should only ever land in a file it made itself. It should refuse when anything, even a link, already holds the name.

GetToFile on the Http interface streams the body into the given path. Its contract says the file is "created or replaced", so an existing file, or a link sitting at that path, is accepted and written through. That matters because the caller names a destination and expects the bytes to end up exactly there. Writing through a pre-existing link would put them somewhere else, and overwriting an unrelated file would destroy it. I want to tighten the contract so the file must be created new. Any existing entry at the name, a link included, counts as a failure. The existing rule that an uncreatable file fails before any request is made covers this case naturally.

Each implementation then has to open with exclusive-create semantics that do not follow a final link, rather than truncating. Those implementations still need checking, and so do the callers, since some may rely on overwriting. The cleanup rule also needs care. After a failed or cancelled transfer only the file we created is removed, and a pre-existing one we refused to touch is never deleted. Tests should show that an existing file and a dangling link both fail with no request sent and are left unchanged. A fresh path should still work and return the media type.